Our tree view control, SysTreeView32, cannot show item pictures and cannot edit labels in place. Programs that set an image list with TVM_SETIMAGELIST, or that use I_IMAGECALLBACK, get plain text rows. Programs with TVS_EDITLABELS find that TVM_EDITLABEL does nothing, and a click on the selected item does not open an editor. Explorer-like apps and settings trees depend on both features. The tree should draw each item's picture (normal or selected) before its label. It should let labels be edited with Enter, Escape and focus loss, and tell the parent when an edit begins and ends, as Windows does.

Today the tree lays out each row from levelOffset. The label rectangle begins 2 pixels past that offset, both in paint and in TVM_GETITEMRECT. The row height is the larger of 16 and the font's line height plus 3. Hit testing knows only the button, the label and the indent. There is no image list state, no image messages, and no way to edit a label. A click either toggles the expander or selects the item.

For pictures I'll store a normal image list and a state image list in Tree. TVM_SETIMAGELIST returns the previous list and TVM_GETIMAGELIST reads the stored one. When a normal list is present, every place that puts the label at levelOffset has to move by the icon width plus a small gap: paint, TVM_GETITEMRECT and hit testing. A small imageRoom helper keeps those three in agreement, so the label rectangle, the focus rectangle and the click regions cannot drift apart. The row height also has to fit the icon's height. A click between the level offset and the label now reports TVHT_ONITEMICON instead of counting as the label. The image is the selectedImage for the selected node and image otherwise. When the value is I_IMAGECALLBACK, I ask the parent through TVN_GETDISPINFOA, the way Windows does. I'll store the state image list but not draw it yet, since nothing asks for it so far.

For editing, I'll create one hidden Edit child the first time it is needed and reuse it after that, not create one per edit. I subclass it so Enter keeps the text, Escape cancels, and WM_GETDLGCODE asks for all keys so a dialog does not take Enter. WM_CHAR for CR, LF and Escape is swallowed so the control doesn't beep or insert them. Losing focus also ends the edit and keeps the text, but it must not pull the focus back, because the focus is going somewhere else. When endEdit hides the edit or moves the focus, that triggers another WM_KILLFOCUS, so an `ending` guard stops endEdit from running twice. The parent gets TVN_BEGINLABELEDITA and can refuse by returning non-zero. It gets TVN_ENDLABELEDITA with a null pszText on cancel, and a non-zero answer keeps the new text. The parent could delete the node during that notification, so before writing the text back I check the node is still in t.nodes. removeNode must also cancel an edit on the node being removed and clear any pending start.

Starting an edit with the mouse follows Windows timing. A single click on the label of the item that is already selected, while the tree already had the focus and TVS_EDITLABELS is set, arms a timer for the double-click delay. A double click or any new button-down cancels it. When the timer fires, it starts the edit only if that item is still selected and the tree still has the focus. A mouse-wheel scroll or a new click ends any edit that is open, because the edit control would otherwise float over the wrong row. TVM_EDITLABELA, TVM_GETEDITCONTROL and TVM_ENDEDITLABELNOW expose the same actions to programs. The header needs the new message numbers, notifications, TVSIL values, TVHT_ONITEMICON and NMTVDISPINFOA.

The edit box sits over the label rectangle with some extra room, is clipped to the client area, and has the tree's font with all its text selected. The subclass proc keeps the EDIT class procedure in a global as well. If the tree's record is already gone while the edit control is being destroyed, messages still go to a real procedure.

Tests should pin down several things. TVM_GETITEMRECT moves right by the icon width when an image list is set. TVM_SETIMAGELIST returns the old list. A hit on the icon reports TVHT_ONITEMICON. TVM_EDITLABELA returns an edit control that holds the label text. Enter commits when the parent approves and Escape leaves the text as it was. Refusing TVN_BEGINLABELEDITA gives a null result. A click then a wait on the selected label opens the editor, while a double click does not.